The HTTP client used by the worker reads every response body whole, with no upper bound. A misbehaving station or endpoint can send a huge or endless answer, and we buffer all of it. POST responses need a size limit that we can set per request, with a sensible default well above any real answer. A body over the limit should stop the transfer at once and fail the request with a clear error naming the host, port and limit.

Right now `http_post` collects the whole body, whatever the status, and gives no way to cap it. I want a `max_body_bytes` field in `HttpOptions`, defaulting to 16 MiB. A response that is too large becomes a `ResponseTooLarge` error, a subclass of `TransportError`, so callers that already catch transport errors keep working. The provider tests can also tell it apart from a retryable failure. The check has two paths. If Content-Length declares more than the limit, I refuse before reading. If there is no length, as with a chunked body, I count bytes as they arrive and abort as soon as the count passes the limit, so a 4 MiB stream never gets fully buffered. The error text is "Response from {host}:{port} is larger than the limit of {n} bytes; the transfer was aborted". It has to avoid the phrases that read as transient.

The bound must be exact. A body of exactly the limit succeeds and one byte more fails, so the comparison is strictly greater-than, the same in both paths. The test sets the limit to 100000. It checks that 100001 bytes with a length and 4 MiB chunked both fail with that message. It checks that exactly 100000 bytes, with and without a length, come back whole. It also pins the default. The providers probably need a look to make sure the new error reaches the caller as a permanent failure.